The main window header is indented and punctuated differently from the style the rest of the monitor code is moving to. It uses four-space indentation, puts access labels at column zero, and attaches `&` and `*` to the variable name. Reviews pick up noise from this, and any automatic formatter run rewrites the file. I want this header, and the monitor interface and USB status source files that go with it, in one consistent layout that the formatter leaves alone. Nothing about how the window or the monitor behaves should change.

The `MainWindow` declaration is laid out the old way. Members and nested structs are indented four spaces. `public:`, `signals:`, `public slots:`, `protected:` and `private:` start at column zero. References and pointers bind to the name, as in `const QString &title` and `QWidget *parent`. The class itself is sound: it derives from `QWidget` and `hrv::monitor::MonitorView`, overrides the view's pure virtuals, holds the config, the status source, the `MonitorCore`, the tray objects and the two lookup tables. Only the layout needs to change.

The layout I need is two-space indentation for members, access labels indented by one space, and `&` and `*` bound to the type (`const QString& title`, `QSystemTrayIcon* trayIcon_`). This is most likely the style of the project's formatter configuration. I am applying it uniformly rather than touching individual lines. If I hand-edit only the worst spots, the next formatter run produces another churn of the same file. It is better to take the whole hit once, in a change that contains nothing else, so a blame or bisect can skip over it easily.

A few spots need attention. `Q_OBJECT` is a macro, not a label, so it takes the normal two-space member indent. `signals:` and `public slots:` are Qt keywords that the formatter has to treat like access specifiers. They should land at the same one-space offset as `public:`, or the class becomes visibly inconsistent. The wrapped declaration of `raiseBalloon` has a continuation line that must be realigned under the new opening parenthesis, because its column moves when the indent shrinks. The nested `LevelIcon` and `LevelMessageIcon` structs get their own inner two-space indent. The one-line inline accessors (`currentLevel()`, `windowHidden()`, `bubbleText()`, `config()`, `core()` and so on) stay on one line, which short functions inside a class body are allowed to do. Comments keep their wording and only move with the indent.

The same layout has to reach the files that go with this header. The `MonitorView` and `UsbPollHost` interfaces need the same label offsets, two-space members and type-bound `&`/`*`. The same applies to the free functions `usbNoReplyRule` and `netEmptyReplyRule`, and to the `UsbStatusSource` class with its nested `Setup` struct. In the `UsbStatusSource` implementation, the one-line out-of-class definitions expand to full bodies: the forwarding functions such as `currentLevel()`, `bubbleText()` and `readPrintJobInfo()`, plus `start` and `checkPrintingProcess`. That follows from the style allowing single-line bodies only inside class definitions. The rest of the monitor sources probably need the same pass to stay consistent, and I should check them.

Because every override signature keeps the same parameter types, the `override` relationships between `MainWindow`, `MonitorView` and `UsbStatusSource` are unaffected. Moving `&` from the name to the type changes no declaration's meaning, and the members and their initialisers (`= nullptr`, `= 0`) stay as they are. Member order is unchanged, so object layout and construction order are identical.

For verification, the project must build cleanly, and moc must still process the header, since it parses the `signals:` and `public slots:` sections. Existing tests of the monitor core and the USB source should pass untouched, because no logic moves. The check that matters most is stability: running the formatter again over these files must produce no further edits. If it does, the formatting in this change is incomplete.